When the game runs in a translation, a window's controls keep the sizes and places designed for the English texts. A longer translated text is cut off. Controls whose text does not fit should make room for it, and so should their neighbours and the window. English windows should stay exactly as designed.

Today FormView::sync sizes the window from form_.Width and form_.Height first. Only then does it build and sync the children. Each control gets its designed rectangle, so a German label that needs more pixels than its Width is clipped. The window cannot make room, because by the time the texts are known the size is already applied. So the build and syncChildren calls have to move before the sizing. I then measure each widget's TextWidthNeeded and add the excess to the client width, which means keeping it in a member, textExtra_. I only do this when CurrentLanguage is non-empty and the form has no MainMenu, so the English design stays pixel-exact.

Scaling everything uniformly would distort layouts. Instead, a recursive fitTexts gives each visible, unaligned control an extra width. It shifts any control that stands left-to-right after it on an overlapping row by the accumulated extra. The gaps are kept and the result goes through ExtraLeft and ExtraWidth. Aligned children and tab sheets don't get placed this way; they only pass up what their own contents need. A container grows by whatever its children push past its designed right edge. If anything moved, children are synced again. A test should check that English geometry is unchanged, and that in a translation the long label widens, the check box on its row shifts, the label below does not, and the window grows.